When the serial port is opened, the line may still be carrying the tail of an exchange that another program or an earlier run started. The first request then collides with stray bytes. After each real open, the first exchange should wait for the line to go quiet.

Right now `openPort` treats "already open" and "just opened" the same. If `line_` isn't open it tries `open(devicePath)`, reports "Ошибка открытия порта" on failure, and otherwise goes on to apply the line settings. So it keeps no record of whether the port was actually reopened, and the exchange code can't tell when leftover traffic is likely. I'm splitting the condition into two parts. Only a successful `open` sets `freshlyOpened_` to true. A failed open still returns false without touching the flag. Calling `openPort` again on a port that is already open leaves the flag as it is.

The header gets `takeFreshlyOpened()`. It reads and clears the flag under the mutex with `std::exchange`, so only one consumer sees the flag set. The actual wait for quiet probably belongs in the client's first exchange. I still need to check where that code lives and wire it to `takeFreshlyOpened()`. Tests should cover three things: a first open sets the flag once, a failed open never sets it, and reopening an already open port doesn't set it again.